When a query declares its parameters with PARAMETERS, the declared type is read and then ignored, so a bound value reaches the comparison exactly as it was passed in. Passing "1/1/2024" for a DateTime parameter, "3" for a Long, "$2.50" for a Currency or "True" for a YesNo therefore compares the wrong way or matches nothing. Access converts the value to the declared type and refuses one that cannot take it with error 3464. Both should happen here, on the snapshot read and the list dynaset read alike. Undeclared-type parameters such as Value should still pass through unchanged.

Right now `Translator::parameters()` records each declared name in `m_parameters` with its position. It checks that a type word follows, then discards it with a bare `take()`, and skips an optional size in parentheses. Later, `nameChain()` turns a reference to a declared parameter into a plain `?N` placeholder, offset by `parameterBase` when options are set, and marks it as a parameter. The placeholder carries no type. A string such as "2024-01-31" bound to it is compared against a date column as text, and "3" is compared against an integer column as a string. That is the whole cause: the type is parsed and then forgotten.

I want to keep the type alongside the name. I'll map the type word to a `ValueType` through a static table that covers the Jet synonyms: BIT/YESNO/LOGICAL for Boolean, BYTE/TINYINT, SHORT/SMALLINT, LONG/INT/COUNTER, CURRENCY/MONEY, SINGLE/REAL, DOUBLE/FLOAT/NUMBER, DATETIME/DATE/TIME, and the text family including MEMO and LONGCHAR. Anything outside the table, such as Value or Binary, maps to `Unknown`. Each mapped type goes into an `m_parameterTypes` list in declaration order, so position `parameter - 1` lines up with the index `m_parameters` hands out. That list has to be declared on the translator and probably cleared wherever `m_parameters` is reset.

I could convert the bound values in C++ before binding, but the translator only produces SQL text, and the values are bound later by whichever reader runs it. Converting inside the generated SQL means the snapshot path and the list dynaset path behave the same without each of them learning about PARAMETERS. So in `nameChain()` I'll wrap a typed placeholder as `jet_param(?N, type)`, add a `jet_cy(...)` around Currency so it keeps currency scale and formatting, and set `e.type` so the rest of expression typing sees a date or a number, not an untyped parameter. An `Unknown` type leaves the bare placeholder as before. The SQL function `jet_param` still needs to be written and registered next to the other jet_ functions. Whether `jet_cy` already behaves as a currency cast there needs a look.

The conversion function carries most of the edge cases. NULL must pass through as NULL, so comparing a date column with it counts zero rows. Text for numbers should tolerate surrounding spaces and an integral decimal like " 2.0 " for Short. Currency should accept a leading "$". Boolean should accept "True", and a nonzero number like 5 should count as true. A Text parameter given the integer 12 should become "12", so `Len` gives 2. Dates should parse both "7/4/1999" and ISO "2024-01-31". Range matters too: 3e9 overflows Long and -1 does not fit Byte. These must raise error 3464 just like "hello" for a date, "abc" for a Long, "maybe" for YesNo and "cheap" for Currency.

Adding 0.1 through a Currency parameter to a price should come out as "1.6000", which shows the currency wrapper is applied. A date selected straight from a parameter should read as "1999-07-04 00:00:00". Several parameters in one declaration must each pick up their own type, which checks the index alignment.

The test should run every case through both `ReadAs::Snapshot` and `ReadAs::ListDynaset` and compare the joined rows or the error text. It should cover each type family, NULL, the refusal cases with "error 3464", and a Value parameter that still matches "d" as given.